In a network race, the record received from the other player is trusted almost wholesale. Its score is only capped at the ring count, so one record claiming every ring ends the race at once. Its position and rotation can be anything the decoder lets through. Received records should be dropped when the score, position or rotation could not come from a real game. The shared caught count should grow by at most one ring per record and never go backwards. A test should pin both rules down.

Today CaughtCountOf turns a record's score into score / 10 and holds it to maxCount. That keeps the count inside the ring array, but it does nothing about a record that claims every ring. Such a record still ends the race. Nothing checks the position or rotation either. I want a plausibility check that decides whether a record is dropped whole, fed by bounds the receiver knows: the ring count, the terrain's half width and half depth, and a ceiling. A score must lie in 0 to 10 per ring. Position and rotation must be finite. The position may sit at most three half sizes from the centre on x and z, which is one terrain size past each edge, since a craft cannot truly leave the terrain. The height must stay under the ceiling. Rotations grow by 2 degrees a frame, so a generous limit is enough for them. Clamping the values instead would quietly accept garbage, so dropping the record is the better choice.

For the count, I advance it by one when the claimed count exceeds the current one, and otherwise leave it alone. That way no single record can skip the course or reduce progress. CaughtCountOf's comment needs updating, since capping alone no longer stops a record from ending the race. The test should check a record near the edges passing; scores of -10, 51 and a huge value failing with five rings; points just past the width and depth bounds, a far height and an infinity failing; and a NaN rotation failing. It should also check advancing from 0 and 4 with a full claim, a lower claim leaving 3 unchanged, and a claim of 2 from 1.